The import of earlier versions lives in core, yet it reaches up into the price-list subsystem: the core file that drives the import includes the price-list store's headers so it can write the converted version-6 index. The layering check holds this as its only allowed upward include. The layering should be clean, with no exceptions. Core should keep running the import and deciding which price lists to bring over. Converting a version-6 list and copying a version-7 list should belong to the price-list side. What the user sees from "Importa" must not change, including the error messages and the guarantee that a failed list replaces nothing.

Today the header that declares the old-version import does two jobs. It describes the run: OldVersionImport, the result, FindOldPriceLists and ImportOldVersion. It also carries the version-6 index record. That means TArticleIndexRecord6, its byte offsets with static_asserts checking the string layout, ArticleIndexRecord6FromBytes, and the two per-list workers ConvertPriceList6 and CopyPriceList7. The conversion writes a version-7 index with the store's own records. That is why the core file includes pricelist/pricelistfiles.h, and why the layering check lists "core/previousversions.cpp -> pricelist/pricelistfiles.h" as an exception.

The fix the layering rules already suggest is an UpwardCall from core/upwardcall.h. It is declared beside its caller and filled by app/. I plan to replace the two functions with one hook, ImportOldPriceList(version, sourceFolder, destinationFolder, name), returning bool. Core then stops knowing about price-list formats. The version-6 record, its offsets and its parser move into a new pricelist/oldpricelists module along with the staged-write logic. That logic writes files under temporary ".importa" names and renames them into place only at the end, removing anything not committed, so a list that fails while being written still replaces nothing. I also drop <cstdint> from this header, since nothing here needs fixed-width ints any more.

I considered passing a std::function inside OldVersionImport. I chose the UpwardCall instead because it is the convention the layering comment names. It also keeps the import struct free of wiring. The hook's contract has to carry over what the old comments said. It returns false for a list that is not imported, which includes a missing index with no message, and any error is reported with the list's name. The error texts ("E.P. \"%1\" non importato." plus the open, damaged and write reasons) stay word for word in the new module.

Other code has to change too. app/ must fill ImportOldPriceList at startup, and I still need to check how other UpwardCalls are wired and how tests fill them. AllowedUpwardIncludes becomes empty, so the layering test now fails on any new upward include. The existing import tests should keep passing through the hook. They should pin down a version-6 conversion, a version-7 copy, a missing index yielding false silently, and a truncated or damaged index leaving the destination untouched.